The boot-image signing command protects only the main output from being a file the run reads. The run also writes the ".usb.bl2", ".usb.tpl" and ".sd.bin" companions beside that output, and none of them is checked against the input image or the key package, so an unlucky naming can overwrite an input partway through. The scratch folder of intermediate files beside the input is also left behind when the run is interrupted by a signal. Every file the run will write should be refused up front if it names an input, and the scratch folder should always be cleaned up.

Right now qvl_boot_sig_file_v3 computes the output name, defaulting to the input plus ".encrypt", and compares only that single path against o.input and o.qvluserkey using qvl_same_file. It then reports kBootSigOutputIsInput through qvl_failed. The signing step goes on to build the image and its three companions. If, for example, the input happens to be the output name plus ".sd.bin", nothing catches it. For intermediate files the function uses a private ScratchFolder class. It makes a mkdtemp folder named after the input with ".bootsig.XXXXXX", and the destructor empties and removes it. A destructor does not run when a signal ends the process, so a SIGINT or SIGTERM strands the folder and whatever plain parts are in it.

The signing steps elsewhere now share an output-handling header with a check that takes every name a run writes and every file it reads. The boot-making code now lists those names in qvl_boot_output_names: the image, ".usb.bl2", ".usb.tpl" and ".sd.bin". I'll pass that full list to qvl::output_names_input together with the input and the key package. Using the shared list means this check and the code that writes the files cannot drift apart. Calling qvl_same_file once per companion would repeat the name rules in a second place. The message used to come from qvl_failed here; the shared check probably reports the offending path itself, and I still need to confirm that so the message is neither lost nor printed twice.

For the scratch folder I'll drop the local class and use the shared ksout::ScratchFolder, giving it the "bootsig" tag so the folder is still recognisable beside the input. I need to check that the shared version keeps a mkdtemp-style name beside the input, and that it registers for removal on signals as well as on destruction. The comment at the call site is the natural place to state that signals are covered. The dirent, sys/stat and unistd includes go away with the class. The check for a failed scratch folder stays as it is.

Tests should cover several cases. An input named like each companion of the chosen output must be refused with kBootSigOutputIsInput before anything is written. The same must hold for a key package named like a companion. A default output must still pass. After both a failing run and one killed by SIGINT, no ".bootsig." folder should remain beside the input.